The list of report queries still carries the two monthly-tracking ("acompanhamento mensal") company header lookups, for the company name and the federal inscription. They should no longer be registered, so the aggregated list holds only the budgeted-cost-by-phase, purchases and inputs queries. This goes with the ongoing rework of the monthly report's layout.

Today `Balancete()` returns two `TConsultaRelatorio` entries. Each one joins ESCRITORIO to PESSOAFINANCEIRO and is pinned to `CODIGOESCRIT = 1`. They differ only in selecting NOME or INSCFEDERAL, plus a stray double space before the 1. `ConsultasDosRelatorios` puts this group first, then `CustoOrcadoPorFase()`, `Compras()` and `Insumos()`. I want those two lookups out of the catalogue. I could leave `Balancete()` in place and only drop it from the loop, but that would leave a dead function sitting next to live groups. So I delete the function and its slot in the initializer list. The other three groups stay in their current order.

I still need to search the project for other callers of `consultas::Balancete`. I also need to check anything that relies on the aggregated list: a count, a position, or the "acompanhamento mensal: ..." descriptions. Those probably need adjusting, and the monthly report may still need its header values from somewhere else. A test should pin down that the combined list no longer contains either description. It should also check that the remaining entries keep their relative order.